The hull benchmark only compares the exact convex-hull node against CGAL's convex_hull_3 over our own exact kernel. That peer is no longer the meaningful yardstick. What CGAL users actually reach for are the kernel with exact predicates on doubles and the kernel with exact constructions, and the hull work is now moving toward exact predicates on doubles. The benchmark should also cover the hull of the float Minkowski engine's sums, since those are what zonix hands to the hull. Peer hulls should report their facet counts so that results can be checked against the node's.

Today the hull cases time node_hull against a single peer: CGAL::Polyhedron_3 over VESK::Exact_kernel, built by convex_hull_3. For the 100,000 random floats there are two peer variants. One converts the floats to exact points inside the timed loop through exact_of. The other converts once into a static vector. For the 1,000,000 pairwise sums the peer reads the exact engine's get_exact_points() directly. The peer reports nothing except its time. All of this measures how the node compares with a rational-kernel hull, and that is the slowest baseline anyone would pick.

The comparisons I actually want are CGAL's two standard kernels. Exact_predicates_inexact_constructions_kernel is the realistic fast baseline: convex_hull_3 only needs orientation predicates, and our inputs are float values, which a double holds exactly. Exact_predicates_exact_constructions_kernel is the fair exact-arithmetic baseline. The project is also starting to build hulls and triangulations from exact predicates on doubles, so Epick is the number to beat. I therefore drop the VESK-kernel peer and make peer_hull a template over the kernel, with Polyhedron_3<K> built inside the loop as before.

Both peers get their input as doubles, converted before timing starts. That is why the "converting" variant goes away: conversion cost is not what I am comparing. A points_of template does the conversion. It has one overload for Coord_array, which casts each float to double, and one for Exact_coord_array, which takes CGAL::to_double of each exact coordinate. For the exact sums this rounding is probably lossless, because a sum of two floats usually fits in a double. I should not rely on that, though: the header comment says only that the peers get the same points as doubles. The conversion is called at the top of each benchmark function, outside the timed loop, so rerunning the function for iteration estimation costs setup time only, not measured time.

The new input is the float engine's output. float_sums builds a Coord_minkowski over two 1,000-point random float sets, with seeds 7 and 8, executes it once, and caches it in statics. These are the sums zonix routes to its hull. They complement pairwise_sums, the exact engine's output, and each of the three inputs gets a node, an Epick and an Epeck case. Because inputs of up to a million points each now sit in static caches, running everything in one process lets earlier allocations shape later timings. The header comment should tell readers to run one case per process with --benchmark_filter. The header also has to stop describing the peer as timed with and without conversion, and should describe the three kinds of point and the double conversion instead.

Other things to tidy. The Peer_polyhedron typedef becomes unused. exact_of may become unused too, which I still need to check, since leaving it would warn. The Point_3 typedef is still needed by the exact overload of points_of. Both CGAL kernel headers need including. The BENCHMARK registrations must be replaced to match the nine hull cases, and the Minkowski engine cases stay as they are.

peer_hull records size_of_facets() from the last iteration into state.counters["facets"], which matches the counter node_hull already sets. That gives the one thing a reader, or a check, should pin down: for the same input, the node, the Epick peer and the Epeck peer must report the same facet count. If they differ, either a hull is wrong or the inputs were not the same points. It is worth comparing these counters on a first run before trusting any timing.